The CLI subcommands talk directly to the instrument manager and the chord generator. So each one repeats the lookup-and-check logic, and they bypass the façade the rest of the program uses. The instruments listing should go through the same shared entry point as the other commands, with its output unchanged.

Today `ComandoInstrumentos::executar` asks the context for a `GerenciadorInstrumentos*` and returns `statusErro()` when it is null. It then iterates `getInstrumentos()` on that manager, builds every line into an `ostringstream` inside a try block, and only writes afterwards, so a damaged base prints just the error. The context is being reshaped. Instead of returning raw manager pointers, it prepares things on demand (`prepararInstrumento`, `prepararAcordes`) and exposes a `Fachada` built on first use. The command has to follow. Another option is to keep a thin `instrumentos()` accessor on the context, but that would keep the CLI coupled to the manager while `nomear` and the print command already move to the façade.

So I guard with `prepararInstrumento()`, keeping the `statusErro()` return so an unknown `--instrument` still exits with 2 after the name list. I then read the list from `contexto.fachada().getInstrumentos()` and swap the include. The buffered output and the try block stay as they are. A test should pin the tab-separated columns, the status for an unknown instrument, and that extra arguments still return 2.